The benchmark tool can time batch stepping, spectrum work and memory use, but it cannot say how fast the demo runs in the interactive window. Nobody can tell whether painting the E field view slows the run, how often the window repaints, or how window steps per second compare with stepping the same model in batch. Add a subcommand, run as "interactive SECONDS", that runs the demo in the window on the current display for the given time. It should print those figures on one key–value line that bench/run can pick up.

The tool's main dispatches on the first argument to bandwidth, step, spectrum and rss, and falls back to usage(). Each subcommand prints its figures as "key value" words on one line. Nothing in it touches the GUI. The window side already has MeasureWindow, which opens the window on a prepared App, runs it for some seconds in the E field view and returns a WindowStats. That struct holds steps, seconds, paints, the smoothed paint cost and the final repaint interval. What it lacks is the total wall time spent painting. Without that I can't report what share of the run went to painting, since the smoothed cost alone doesn't give it. The pacer already keeps a running total, so the window code should set a paintSeconds field from g_pacer.totalCost().

For the comparison I want the same model stepped one step at a time through stepBatch in the same process, so machine state and thread setup match. I build the demo through MakeDemoProject and set, the same path the program uses without -batch. I route console output into a string stream while doing it, and print that log to stderr only if setup fails, so the report line stays clean. I keep the App in a unique_ptr, probably because it is large.

The batch timing is split: half the seconds before the window and half after. That evens out drift such as warming up or frequency changes better than one block on either side would. Each half is a do/while that steps until its span has passed. That guarantees at least one step, so batchSeconds is never zero and the division is safe. After the first half I call resetRun, so the window starts from a fresh run and doesn't carry on from where batch stepping stopped. MeasureWindow wants argc and argv for GLUT, so I pass a one-element argv holding the program name and a null terminator. The window rate is w.steps / w.seconds. If the window took no steps, that could be zero or undefined. I leave it alone, because a failed window should show up as an odd number rather than be hidden.

The printed line carries seconds, window and batch rates, their ratio, paints, paint cost in milliseconds, interval, and paint share (paintSeconds over seconds). The usage text gains the new form and the header comment describes it. The subcommand needs app/cli.h, app/conversion.h, gui/window.h and <memory>, and takes effect only when an argument follows "interactive".

For tests, there isn't much to pin in the bench itself because it needs a display. The window and pacer behaviour around it is what matters. The pacer should take a dearer paint at once, and the CLI test should check that running with no DISPLAY gives a clear error suggesting -batch, with no freeglut noise in it.